The playback tests leave several behaviours of the music player untested. Nothing checks that every bar end and every section change reseeds the generator from nine times the section plus the tune seed, with each voice's seed offset by seven per voice. Nothing records when the per-frame update hook cuts a sounding note and when it leaves the note alone. Nothing shows that starting a new tune cuts nothing by itself, or that stopping ignores voices mapped to channel zero or below. I want tests that pin each of these, so that a later refactor cannot change the music unnoticed.

The existing section-change test already shows that patterns and mutes are redrawn from the seed. It covers only one section, though, and it does not cover the ordinary bar end that refills the chord queue. The music is reproducible only because each draw starts from a known seed, so I want a test that runs over several sections (0, 1, 2 and 7) with a fixed tune seed. For each section it should rebuild the expected sequence with a local Lcg seeded at section times 9 plus the seed. I set rng::Seed to a junk value before the bar, so the test proves the player reseeds and does not simply carry on from whatever state it was in.

The bar-end case has one chord letter left and three bars left. The new queue should equal Nuv_GetChord of the seventeenth draw in the range 0 to 4, since the first sixteen draws are skipped. The global seed should end where my Lcg ends, and barsLeft should drop to 2. For the last bar, the new barsLeft should be twice the twelfth draw of Rand(1, 2), still from the old section's seed, and section should go up by one. After that each of the five voices uses its own seed: the new section times 9, plus the tune seed, plus 7 per voice. From that seed it draws its pattern up to lastPattern[v], then mute, then lead-in, in that order. The game keeps drawing from voice 4's state, so rng::Seed must match that state at the end. Checking this pins both the order of the draws and the skip counts.

Nuv_Alive_U takes paused and musicOn. I want to record which states cut a looped lead note. In every case voice 2 is sounding on channel 29 and no row is due. Music off, paused, and playState 0 should each send one stop to channel 29 and clear voiceSounding[2]. A pending load (loadStep nonzero) and plain playing should leave the note alone. The row counter must stay at 1 in all cases, so that silencing is never mixed up with advancing. I reset loadStep after each case because the fixture is shared inside the loop.

Starting another tune is a related edge. Nuv_StartTune only moves loadStep to 1. Even after the row time has passed, the hook then makes no audio calls, so the old looped note keeps sounding until the new tune plays over it. I want this written down as current behaviour, not left as an accident. StartTune prints to stdout, so I capture and discard that output.

Nuv_Stop with a low top channel is the last gap. With Nuv_Init(2, ...) the voices map to channels 1, 0, -1, -2 and -3. Only channel 1 should get a stop. Voice 0 should be cleared, while voices 1 to 4 keep their sounding flags. A second call, Nuv_Stop(1), should send no further stop and should set playState to 0.

I don't expect production code to need changes for any of this; it is coverage of what the player already does. The loader, note, menu and render tests are being extended along the same lines in their own files, so this file only needs the playback cases.